The command-line converter doesn't fit large batch jobs. It takes paths only as arguments, cannot walk sub-folders or split a big batch across machines, and always redoes files already converted. It leaves no machine-readable record of what happened to each file. If any two inputs would write the same output, the whole run drops to a single worker. After Ctrl-C a worker stuck waiting can hold up exit. Odd file names can also garble the terminal. Wanted: path lists via `--files-from`, a per-file report, skipping existing outputs, recursion, sharding, prompt cancellation and clean messages.

Today the command takes `cl.inputs`, expands folders one level deep with `CollectInputFiles`, and builds a `JobQueue` from the plain paths. `SharesAnOutput` then checks whether any two inputs map to the same output. If one pair does, the whole run is forced to one job, so a single collision in a large batch throws away all parallelism. Threads are started and simply joined. If the user cancels while a worker is blocked in a system call, the join waits for that call to return. The final line counts only converted files, and the exit code is success only when `converted == queue.Total()`. Messages, error text, empty-folder notices and the output folder are printed raw, so control characters in a name reach the terminal untouched.

For inputs, I read the list first and append it to the argument paths. Reading uses a newline or NUL separator (`cl.nulSeparated`), with `-` meaning standard input. Then `CollectInputs` expands everything, recursing when `cl.recursive` is set. Each entry remembers where its tree starts, so the queue can mirror sub-folders under the output folder. Repeated entries are removed before `KeepShard`, so every shard sees the same de-duplicated order and no file lands in two shards. An unreadable list and an unwritable report are both usage errors. I check them before any work, so a typo never leaves half a batch converted. The "no MIDI files given" check and the later early return now have to look at `cl.filesFrom` as well. When the list comes from standard input, `canAsk` must be off, because stdin is no longer a terminal the user can answer on.

Rather than dropping to one job, I move the collision handling into the queue. It resolves each output's folder to its real path and groups later entries behind the first one that writes the same file. One claim hands the whole group to one worker in order, so the second file still asks or replaces as it would in the window. Every other file still runs in parallel. The queue also owns skip-existing and the stale partial outputs. That is why it gets the settings, the flag and the report, and why `jobCount` becomes simply the clamped `cl.jobs`.

For cancellation, I replace the bare join with `RunJobs`. Each thread marks its `finished` flag under a mutex and notifies a condition variable. The main thread waits in steps of 100 milliseconds. Once `cancelFlag` is set, it calls `InterruptHandler::Wake` on each unfinished thread's native handle, so a blocked call returns and the worker can see the cancel. Detaching the threads would avoid the wait, but it would leave work touching files after the summary, so I keep the join at the end. Leftover temporary WAV files from earlier crashed runs are removed from the temp folder before the jobs start.

The report has to account for every position. After the runs, any index the report has not recorded gets a record with the input and expected output. Its status is cancelled if a cancel happened, otherwise failed, which covers runs that could not start. Totals are then written with the elapsed wall time. Skipped files count toward success in the exit code. The summary line adds a skipped count only when skip-existing is on, so the existing output format stays as it was otherwise. Every user-facing string built from a path now goes through `EscapeControls`.

Tests should cover several cases:
- Two inputs that resolve to one output still run with several jobs and produce a single, correctly replaced file.
- Skip-existing yields a success exit code and the skipped count.
- The report holds exactly one record per queued file, including cancelled ones.
- A bad list path or report path exits with the usage code and creates no outputs.
- `--files-from -` never prompts.
- Sharding with the same inputs partitions the set without overlap.
- A name containing an escape character prints escaped.